When a picture holds several faces, the landmark pipeline keeps only the largest face's points, and every other detected face is dropped. The point view should be able to offer the user the other faces, outline them and let the user place the markup on a face other than the largest one. For that, each detected face's rectangle and its full set of completed relative points must come back from detection. The largest face should stay the default. Pictures without a face should behave as they do now.

Right now runLandmarkPipeline collects the face rectangles only so it can pick one with landmarks::indexOfLargest. For that face alone it converts the points with toFacialPoints and appends the forehead points. When there are no faces it predicts over the whole picture instead, and it converts and normalizes that result too. Normalization happens once at the end on whichever vector was kept. Everything learned about the other faces is thrown away, so the UI has nothing to build a face choice from.

I'll pull the convert–append–normalize sequence into a small helper in an anonymous namespace. It takes the parts and the picture size and returns relative points. Both branches then use the same helper. The no-face branch calls it on the whole-picture prediction and returns early. It gains a comment on why it must still produce a full markup, and it still returns an empty result if detectPoints fails. The face branch fills result.faces with one DetectedFace per detected face, each holding the rect and its completed points. It also records faceCount and stores the largest face's index in result.placed. result.points becomes a copy of that face's points, so existing callers see the same value as before. Completing every face costs a little more work per face, but it is cheap next to detection, and the view needs ready points to switch faces without running detection again.

DetectionResult needs the new faces and placed members and a DetectedFace type. The point view and the detection flow probably need to use them for the face menu. The reference helpers in the tests should compute the expected points per face. A test should check that result.points equals faces[placed].points, that placed is the largest face (the earliest among equal sizes), and that every face's points match dlib's parts plus the derived points. The no-face case should leave faces empty.